A task description containing a line break or tab can end up in the list file as is. The list is stored one task per line with tab-separated fields, so such a description can split a task or shift its fields. Each break in a description (CR, LF, or CR LF as one) and each tab should be stored as a single blank, whether the task is new or its description is being replaced.

Info text already keeps its breaks as a stored ¶ mark, one per break. The description probably goes into the line unchanged, both in BuildEditedTask and in WithDescription. Either path could then write an LF, a CR or a tab into a field of a line-oriented, tab-separated record. I want both paths to apply one rule. It should mirror the info handling, with a blank in place of the mark. A CR LF pair counts as one break, and a lone CR, a lone LF and a tab count as one each. I will not collapse runs of whitespace or trim the ends. That keeps the mapping predictable and leaves what the user typed otherwise alone.

The edge cases are in the pairing. A CR followed by a CR LF is two breaks and gives two blanks. An LF followed by a CR is not a pair and also gives two blanks. Breaks at the very start or end become leading or trailing blanks. The test should check, for each case, the stored Line, the task's Description field, and the result of WithDescription on an existing line, so that neither path can drift from the other.